Two copies of the updater can still flash the same board at the same time. This happens when they run as different users, or in different containers or mount namespaces where the board's port has a different name. The lock is kept per user and is named after the port. So a second user never sees the first user's lock, and the same board reached as /dev/ttyACM7 elsewhere counts as a different board. The reverse is also wrong: an unrelated board that happens to be called /dev/ttyACM0 elsewhere blocks this one. The lock should follow the physical board and apply to every user.

Today the lock folder comes from runtime_dir_for_locks. That is XDG_RUNTIME_DIR, or else a private /tmp/openvorn-updater-<uid> folder at mode 0700, and the code refuses that folder if others can write to it. The lock name is the port path, and the existing job test still takes its lock on "/dev/ttyACM0". Both halves fail across users and namespaces. Each user has a separate folder, so they never meet. The port name is local to a mount namespace, so the same board can have two names, and two boards can share one name.

I am moving the lock into one folder that every user shares, under /run/lock, made with mode 01777. Being writable by all lets any user create a lock there. The sticky bit stops one user from deleting another user's lock. shared_lock_dir has to set the mode explicitly whatever the umask is, and it has to refuse anything at that path that is not a real folder, such as a symlink. Those cases belong in the board-lock unit tests. Here in the job tests I only need shared_lock_dir to take a base folder, so a test can point it at a temp root instead of the real /run/lock.

The keys come from board_lock_keys. It uses "serial-<serial>" and "usb-<usb path>" when those are known, and falls back to the port name only when neither is. I considered keeping the port name as an extra key next to the others. The second new test rules that out: the port name is exactly what wrongly ties two different boards together. Because of the fallback, the older same-user test that locks "/dev/ttyACM0" directly still passes when the target has no identity.

The first new test, ABoardAnotherUserIsUpdatingIsLeftAlone, only makes sense as root, so it skips otherwise. It chmods the temp root to 0755 so that nobody (65534) can reach the folder. It forks a child, which drops to 65534 and sets umask 077 before it takes its lock, after the parent has already made the folder. The child locks the board's serial key while the board is named /dev/ttyACM7, then reports over a pipe and pauses. The parent runs the job on /dev/ttyACM0 with the same serial. It expects End::no_access, a critical "Serial port in use" notice whose text names the child's PID, no port opened, and no flash. Afterwards it kills and reaps the child and closes both ends of the pipe. The pipe handshake matters: without it the job could run before the child holds the lock.

The second test, AnotherBoardWithTheSamePortNameDoesNotHoldThisOne, needs no root. The child takes every key for serial 0000000000000001 on /dev/ttyACM0. The job on /dev/ttyACM0 with a different serial must end done, with exactly one flash. I print outcome.error on failure so that a wrong refusal is easy to read.

One edge case is the holder's PID. In the first test the PID is still readable across users, so the text names it. The board-lock code also needs a wording for when it is not, "another user's copy of this program", and board_in_use_text therefore takes an optional PID. Other code probably needs to change as well. UpdateJob has to compute the keys from the target's serial and USB path and take all of them. Callers of runtime_dir_for_locks should probably switch to the shared folder, and I still need to check where services.lock_dir gets its default.